A plot's cadastral cost can be a valid number that stops being a finite figure once it is converted to roubles, for example "1e308" given in a large unit. Such a cost should be refused with the usual "wrong cost value" note and not stored.

The plot-rules loader reads CadastralCost's Value as a number, rejects text it cannot parse (such as "12.5руб") with the "неверное значение стоимости участка (…)" line, and then scales the figure by the factor for Unit. "1e308" parses as an ordinary double, so it passes the parse check. With Unit 386, which is probably a multiplier of many orders of magnitude, the product overflows. What CurCost receives then probably needs a look, but it is likely infinity or something the database cannot hold sensibly.

Capping the number at parse time would be the wrong place, because the figure is only out of range after scaling. So I check that the rouble value is finite after conversion and report it with the same message, quoting the cell text as written, "1e308", not the computed value. The unknown-unit path keeps the raw figure and has no factor to apply, so it should stay as it is. The new test case pins down the exact note and that CurCost is left empty.